When a list is merged onto the device, I later want to re-merge a newer version of that list and have its old points replaced rather than duplicated. That requires recognising a stored point as "the one that list added" from the device database alone. A point must count as the same when the device changes its own bytes or leftover note bytes, or moves it to another record. It must count as different when the driver edits its position, fields or note text. Otherwise a refresh removes the driver's edited points or leaves stale ones behind.

The user database holds fixed-size records and matching notes. The merge code already treats bytes 13 to 15 of a record as the device's own: when a list point takes a base record, those bytes stay. So the device may rewrite them without the driver doing anything. Notes are text ended by a terminator, and whatever lies past the end is leftover. The record index is not stable either, because the same point can end up in a different record. Comparing whole records, or remembering record numbers, would make the source bookkeeping for "replace this list" fail in both directions.

So I want a fingerprint of a point that covers only what the driver can edit: record bytes 0 through 12 and the note text up to its terminator. It must not depend on the index, so it is computed from a database and a record, with no position mixed in. That lets the source records match a point wherever it now sits, and a point the driver has touched no longer matches, so it is kept.

The test should pin each boundary. Changing bytes 13 and 15, or a note byte past the terminator, leaves the fingerprint equal. Flipping a low bit in every byte from 0 to 12 changes it, and I report which byte fails. Changing the note's first letter changes it. Copying the record and note into record 9 gives the same value as record 0. I'll put it in the existing user database test file, beside the image tests.